When a restore or backup has to read the archive password and a keyring prompt is waiting for the user, the inactivity logout is held back as though background work were running. An unattended prompt can therefore block automatic logout forever. The logout timer should keep counting while the prompt waits.

Today the delegate's isBackgroundWorkRunning probably reports true the whole time the context is working. That includes the stretch where the password read waits on the keyring prompt, and that wait depends on the user, not on real work. The other file shows the plan: the context gets a setIsReadingPassword flag. While the flag is set, isBackgroundWorkRunning returns false even though the progress pop-up stays up and the context still counts as working. After the read, the check returns true again. I prefer a separate flag over ending the working state early, because the pop-up and the guard against a second start still rely on isWorking. The code that reads the password has to set and clear the flag around the read, and it needs a look to make sure the flag is also cleared when the read fails.

In this test, I assert that after pressAction, once the prompt window appears, the context still reports isWorking and isBackgroundWorkRunning is false. That should hold both in the dismiss path and before answering with the correct password. A successful restore must still finish and show RestoreZipView::successText.